The streaming benchmark still builds its UDP stream the old way. It hands the worker a bare user-parameter record and keeps a hello buffer of its own, only so the worker can read the announced xemr/zdiap for the trailer. The transports now take the scanner's single shared state for the record, identity, settings and timeline, so the benchmark no longer builds. It should drive a stream exactly as a scanner does, with one scanner state standing in for the record and hello buffer, and measure paced and unpaced sending as before.

The benchmark builds each stream through RunningStream. That class owns an Engine, a HelloBuffer, a ProfileFeed and a UdpTransport. The worker is built with a null parent, a pointer to a UserParamsStore, the feed, and the hello buffer. The hello buffer only exists because the old UdpTransport constructor read xemr and zdiap out of the announced hello packet to seed its trailer. setStream writes wUDP, the port and the frequency through params.update. main creates one UserParamsStore and passes it down through pacedStream, unpacedStream and streamSendRate.

UdpTransport now takes a parent, a ScannerState pointer and the ProfileFeed. The extra hello buffer and the separate source address are gone. It reads its sending address from state->settings().sendingAddress() and its starting timeline from state->timeline(). It watches the state, not the record. The hello packet lives in the state's identity, which UdpHello now reads too. So the benchmark's HelloBuffer member has no place to go, and neither does its UserParamsStore. I replace both with one ScannerState. That is the object a scanner actually hands its transports, and the benchmark claims to run a stream "as a scanner runs it".

For setStream, the record is reached through state.record(). I keep the same update lambda that sets wUDP, udp_port_u16 and udp_frequency_u16. I could instead keep a standalone UserParamsStore and build a ScannerState around it. But nothing suggests ScannerState accepts an external record, and routing everything through the state keeps the transport's watch path honest. The watch now sits on the state, so a record update made through state.record() is presumably what wakes a held stream. That should be confirmed against ScannerState, since setStream runs before the stream starts anyway.

The sending address used to come from a source argument. Now it comes from default scanner settings. The benchmark sends to a loopback receiver, so I should check that a default-constructed ScannerState's sendingAddress() still lets the socket open and reach 127.0.0.1. If it binds to something unusual, the paced and unpaced measurements would silently drop packets. The timeline is also new: the transport resets its schedule when the state's timeline moves. Each RunningStream is freshly built after setStream, so the timeline captured at construction should match what step sees. No spurious reset should skew the paced CPU figure. Whether the timeline moves on a record update is probably worth checking.

Everything else stays the same. The 491 Hz paced run lasts 10 seconds. The unpaced run sets 65535 Hz, whose period falls far below the kUnpacedBelowMs threshold, for five one-second rounds alternating with the plain sender. encodeCost and the profile setup are untouched. The renames from params to state run through pacedStream, streamSendRate, unpacedStream and main, and that is the whole change for this file.

Since this is a benchmark, the test is that it builds and runs. Both stream measurements should report non-zero send rates at the loopback receiver, which shows the default settings give a usable sending address. The paced run's rate should sit near the configured frequency, which shows no reset or missed wake-up from the new state watch.